When a process that has sessions open calls fork(), the child inherits the parent's connections, but it has no receiver threads, and its locks may be held copies. A child that closes such a session shuts down the shared socket, which ends the connection for the parent as well. Code in the child needs a cheap way to tell that a session was inherited, and a way to drop its own descriptor without disturbing the parent.

The OS layer offers Socket::shutdown, which acts on both directions and wakes threads blocked on the socket. In a forked child that is the wrong tool: shutdown acts on the connection itself, not on this process's descriptor, so the parent loses the connection too. I want Socket::release, which only closes this process's descriptor and leaves the socket holding none. I also need a way to detect a fork without a system call per check. A getpid comparison would work, but it costs a call each time. So I'll add a forkGeneration counter that starts at 0 and is raised in the child through pthread_atfork. That way it also advances on a fork made from a child, and any thread can read it.

Session records the generation when it is constructed and compares it to tell whether it was inherited. releaseInherited closes the descriptor and keeps the object alive in a static list. Destroying it would touch locks copied from the parent, which may have been held at the moment of the fork. Tests should check that the generation changes in a child, and that release in a child leaves the parent's connection usable.